The ops tool (telvane-ops) drives the viewer word by word. The viewer now greys out commands that would act on nothing for the active window, but the tool ignores this. It still fires those actions and buttons, and saving with no suitable window passes silently. Standard output also mixes the NAME= toolbar lines with whatever the readers and the rest of the program print, so scripts cannot parse it reliably. I want stdout to carry only the NAME= lines. A word whose command is greyed out should say so on stderr and change nothing. A save that finds nothing to save should fail with status 1. The usage text should say all this.

Right now each Word in the table is a run function plus its argument counts. The `menu`, `button`, `step` and `dialog` helpers build words that trigger a QAction, click a QPushButton or step a TUpDown without ever looking at its state. Once ShowViewer installs CommandStates, a greyed-out QAction probably won't fire its handler on trigger(). So the word quietly does nothing, and the tool can't tell "no change" apart from "couldn't apply". The output side has its own problem. `print` uses printf to stdout, and the readers and other program code write there too, so the NAME= stream gets mixed with other text.

I'll have each Word remember the control it acts through, as a function from TMainForm to QObject. A small `of` helper turns a member pointer into that function, and the existing builders pass it along. `open` and `load` get no control, since opening is always allowed. `save` gets Save1. Before a word runs, I check `enabled()`, which handles both QAction and QWidget and falls back to true for anything else. If the control is disabled, I print a note on stderr with the reason from `Commands()->CurrentText()`, skip the word and go on to the next. I asked the viewer's own state directly instead of working out in the tool which window kinds each command supports. Keeping a second copy of that rule would drift away from CommandStates. Using the control's enabled flag also means the tool reports exactly what a user would see greyed out.

`save` needs different handling. Skipping it quietly would let a script think a file was written. So when its control is disabled, the tool reports "nothing saved" and stops with status 1, the same as an error box. I need to fold that into the usage text and the exit-status description. I'm reusing the `table.at(s.name)` lookup as a named `word` in the else-if initializer, so the lookup happens once per step.

To keep stdout clean, I duplicate the real stdout descriptor into a new FILE for results. Then I point descriptor 1 at stderr with dup2, so anything else that writes to stdout ends up on stderr. This works at the descriptor level, so it also catches output that never goes through stdio. I do it after the arguments are parsed and before Qt starts, which keeps usage and argument errors where they were. If dup, fdopen or dup2 fails, I clean up and leave `results` as stdout, so the tool still works, just without the separation. The places that flush stdout now flush `results` as well.

Commands() is null before ShowViewer, so the note path assumes the viewer is already showing when a control is disabled. I should check that this holds in `run`. Words without a control, and controls that aren't actions or widgets, just run as before.

Tests in other places switch to calling the handlers directly (N6Click, Button3Click under forms::Guarded), because trigger and click no longer reach them on disabled controls. For the tool itself, a test should check four things. Stdout holds only NAME= lines even when a reader prints. A greyed-out word, such as gamma on a frame window, leaves the image unchanged and writes a note to stderr. Later words still run after it. And `save` with no bitmap window exits with 1 and a "nothing saved" message.